When the program runs on SDL 1.2 on top of SDL2 (sdl12-compat), it needs SDL2 settings such as the software renderer for itself. Those settings must not leak into the launcher it hands off to. On every way out, including a stalled reader or a start-up failure, the launcher should get the environment exactly as the program found it. A renderer the user set must be kept.

The program chooses software rendering before SDL_Init, as the floor bench helper now mirrors with ChooseSoftwareRendering. Under SDL 1.2 on SDL2 that probably means setting variables like SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION in its own environment. Without care, the exec'd launcher inherits them, and the launcher is a different program that should choose its own renderer. I want these tests to pin down that the launcher records the environment the program started with. The helper LauncherStartedWith now takes an environment argument and records an "environment:" entry next to descriptors. PrepareDeviceDir unsets those two variables so a test controls them.

I add three rows to the process test. Each uses an LD_PRELOAD of REPORT_SDL2_LIB so the process looks like SDL 1.2 on SDL2. The first row stalls the reader and exits with 152. The second row is a start-up failure with a bad SDL_VIDEODRIVER. The third row stalls the reader with the user's own SDL_RENDER_DRIVER=opengl and expects that exact value back, not overwritten or dropped. The first two expect an empty environment entry, so nothing the program set leaks through. The first two rows cover different hand-off paths, so neither misses the restore.